When a serial server drops the connection during setup, the message sometimes says the server "reset" the connection and sometimes "closed" it. The socket's error does not reliably tell these apart, so the wording can be wrong. The message should make no such claim.

Right now DescribeEnd works out a `reset` flag from m_socket.error(). It treats anything other than RemoteHostClosedError or UnknownSocketError as a reset, and DescribeEndDuringSetUp uses that flag to choose between " reset" and " closed". The trouble is that the socket does not separate the two cases any more finely than that. So the flag depends on whatever error code happens to be there, and the "reset" wording can be stated with a confidence it has not earned. I will drop the parameter completely and always say "closed the connection while it was being set up". Keeping the flag and adjusting the test would still rest on a distinction the socket cannot make.

The declaration and its comment in the header also need updating, and the comment should note that a reset is covered too. Any other caller of DescribeEndDuringSetUp probably needs checking. A test should check that the setup-time message reads "closed" whatever the socket error is, and that it still quotes the banner and includes the busy-server hint.